The builder's --help text mixes English headings ("Usage:", "Options:") with a Chinese body. It also says the byte table and the BMP header templates are read only from the current directory, which forces the menu entry to start the tool inside the share folder. The help should be entirely in Chinese. The tool should also find ASCII, the templates and the fallback BACK in the installed data folder when the current directory lacks them, and the help and comments should describe that lookup.

Today main hands QDir::currentPath() to MainWindow, and the help text says ASCII and the BMP header template are read from the current directory only. That is why the desktop menu item has to launch from /usr/share/vireo-skin-builder. Other parts of the tool are now gaining a second place to look. The unpacker window resolves its templates through dataFolderFor from a new data_files header and shows the folder it used in a tooltip. The settings panel's tablePath now falls back to the installed ASCII. So the current directory stays the first place searched, and the installed data folder is the fallback. I can keep passing the current path to MainWindow rather than pointing it at the share folder. That keeps a user's own ASCII or templates in their working folder taking priority. I only need to update the comment and the help. The help should say the fallback is share/vireo-skin-builder beside the bin directory the program sits in, so that it stays true for any install prefix and not just /usr.

The help is also fed to help2man. I turn "Usage:" and "Options:" into "用法：" and "选项：" so that no English heading remains. The vireo-skin tests already check for the Chinese headings, and for "Usage" and "Options" being absent. A similar check on this builder's --help would be worth having. I should also check that help2man still spots the sections with the translated headings. Tests for the fallback itself should cover an empty current folder with installed data present, and a local file that shadows the installed one.